The level-1 front end, which turns a number into residues, residue bits, operand rows and level-1 digits, is written out as four separate calls in the trace program, the sweep loop and several tests. These copies must stay in the same order with the same arguments, and any one of them can drift from the others. The sweep also has its own closing pause that does the same job as the trace's pause. I want the front end run the same way everywhere and one shared pause. The console dialogue, both the pause and the number prompt, should be pinned down by tests on plain streams.

Today `traceNumber` in this test, `main`, `sweepLoop` and `convertBack` each call `toResidues`, `expandResidueBits`, `placeOperandRows` and `level1Addition` in turn. Each one threads `front`'s arrays, the width and the two level-1 cells through by hand. The trace interleaves printing between those steps, and the sweep prints nothing. The sweep file also has its own `closingPause`, which writes "Press Enter", reads two characters and ends the line. `pauseWithPrompt` is already used for the trace's "Hit any key to continue: " prompt.

The cause is plain duplication. The front end is one stage, but it is spelled as four calls in every caller. I'll fold them into one `level1FrontEnd` that takes the number, the three moduli, the width and the `PpmmCell`/`PppmCell` pointers. It will fill x1–x3 and the whole `FrontEndArrays`. I considered also moving the printing into that function, but the sweep must stay silent. The printers can read `front` afterwards, so `printResidues`, `printResidueBits`, `printOperandRows` and `printLevel1Digits` keep their arguments and just run after the single call. The residues still come back through out-parameters because `printResidues` needs them. In the sweep I'll drop the `front` alias and pass `work.frontEnd` straight to `cpaPass`.

For the pause, I'll move `pauseWithPrompt` into its own header and remove `closingPause`. The sweep can then probably end with the shared pause and a "Press Enter..." prompt, which I still need to check against the sweep's expected whole-program output. There are edge cases to hold. The pause reads exactly two characters whatever they are, including a newline and a space. When the input is exhausted it still prints its prompt and newline and returns rather than blocking.

`readNumber` has bounds worth fixing in tests. With M = 4095 it accepts 0 through 20475 and rejects 20476. It skips leading blank lines and spaces and reads "+0012" as 12. A negative entry is rejected but still lands in x, for example -5. Non-numeric text, an overflowing value and empty input all leave x at -1. Since `level1Addition` is no longer called directly by the callers, I also want unit tests on hand-made rows. One checks that the `PpmmCell` drops the first add row whose bit is 0, not always C+. Another checks that nonzero subtract values count at full weight, and that a position where only B- is set goes to the `PppmCell`.

Along the way I'll reword the "worked examples" comments and the `WorkedExamples` test name to "known conversions". I'll rename `AddsThePlainCarry` to say that nothing is reduced modulo M. The includes of `level1_addition.h` and `residues_and_rows.h` are dropped wherever the new header replaces them. The front-end test still includes `level1_addition.h` for the hand-built rows.